A few lines across the sources and tests run past the project's line-length limit, so the formatter check flags them. These include two one-line helpers in the style-sheet reader and some long string literals and expressions. Rewrap them to the agreed width without changing behaviour, messages or test expectations.

In the style-sheet reader, isNameStart and the reader's blank() are written as single-line bodies whose boolean chains push them past the column limit. The formatter probably wants them as ordinary multi-line function bodies with the brace on its own line. The neighbouring isNameChar, atEnd and at are short enough to stay as they are. The conditions themselves stay exactly the same: underscore, ASCII letters or code points at or above 0x80 for name starts, and space, tab, newline, carriage return or form feed for blanks.

The same limit catches user-facing messages in other files. I split those passed to ktr with adjacent literal concatenation, so ktr still receives the identical text. Splitting at a word boundary keeps the space inside one piece. The check that matters is that the existing tests comparing those exact messages still pass unchanged, and that the formatter reports nothing afterwards.